When a process handle is first started with processStart and later run again with processExecute, the second run's output does not show up in the script trace. That start has probably sent the output elsewhere, and the redirection stays on the handle. Any run through processExecute should trace the program's output, whatever the handle was used for before, so reused handles behave predictably. File reads with a very large count, and seeks to a negative offset, should also behave sensibly.

In Script::processExecute I copy the ScriptProcess entry, take its QProcess, set the working directory and start it with ReadWrite. I never reset the output channels. A QProcess keeps any file set through setStandardOutputFile or setStandardErrorFile across starts. So if an earlier attached processStart on the same handle sent stdout or stderr to a file or to the null device, the execute run inherits that and has nothing to read or trace. The fix is to clear both redirections at the top of processExecute by passing an empty QString to setStandardOutputFile and setStandardErrorFile, just before setWorkingDirectory. I could instead undo the redirection when the attached process finishes. But that depends on a finished signal firing and on every start path cleaning up after itself. Resetting at the point where tracing is needed is local and does not depend on what ran before.

The test runs the attached command to completion, clears the rig, and waits until the QProcess state is NotRunning so the handle is not reused mid-run. It then sets new parameters, calls processExecute, and requires the traces to be exactly "again". Separately, I'm pinning file-API edges: fileRead with a count of 1e15 after seeking to offset 1 must return the remaining "2345ab", and fileSeek to -1 must return false. Whether those already hold in the file code still needs a look.